The fake adb, scrcpy and idevice-tool scripts used by tests and benchmarks are found by building a path from androidTestDir() plus a "fakes" subfolder. Each caller repeats this. The mobile benchmarks should locate the fakes through one shared helper, so that the fakes directory is defined in one place and every caller follows it.

The discovery benchmark currently sets leadingSearchDirectories to androidTestDir() / "fakes". The bare-adb benchmark points its QuorProcessRequest executable at androidTestDir() / "fakes" / "adb". The Android service benchmark, the FakeAndroidTools and FakeMobileTools fixtures, and the tool-discovery tests all spell out the same path. I want the shared support header "support/FakeTools.hpp" to expose testing::fakeToolsDir(). In this file I include that header, switch both call sites to it, and drop the now-unused androidTestDir using-declaration. I am not redefining the location per suite, because the point is one definition. I should check that the helper returns the same directory the scripts actually live in, and that the build puts the support header on the benchmark's include path.

The benchmarks still run the same scenarios and still set FAKE_ADB_SCENARIO, so their behaviour should not change. The tests that symlink the fakes under ANDROID_HOME or resources/bin are a good check that the new path resolves correctly. As a related fix, the TERM-trapping list test gets a longer sleep and a looser upper bound. That way its timing check tells the kill after the grace period apart from the script simply finishing.